Subtitle pixels in semi-transparent colours are drawn as solid lyrics ink even when libass would show them faint. Today a pixel counts as ink if it is at least half covered and its colour is not mostly transparent, so a half-transparent colour still paints anything half covered, overwriting the picture where a singer would barely see anything. Wanted: a pixel is ink exactly when libass would make it at least half opaque, taking both coverage and the colour's opacity into account. This should hold for both the per-pixel visit and the layer render, without slowing down opaque colours.

The rule today lives in `Opaque`: coverage at least `kHalfCovered` (128) and the colour's alpha byte below 0xC0. In libass the low byte is transparency, so any colour up to about three-quarters transparent passes and is judged by coverage alone. `ForEachInk` calls `Opaque` on every pixel. `AssRaster::Render` calls it once per image with coverage 255, only to skip nearly invisible colours, and then `Blend` marks every pixel whose coverage has its top bit set. So a colour at, say, half transparency with half coverage is drawn as full ink, although libass would render it at roughly a quarter opacity. That is wrong, and with a real picture behind it, it shows as the picture being overwritten outside what the singer actually sees.

What libass shows is coverage times opacity. I want ink where that product is at least half of full, meaning coverage times opacity at least 128 times 255. Rather than multiply per pixel, I compute once per image the coverage the colour needs. That is a ceiling division, (128·255 + opacity − 1) / opacity, with opacity = 255 − alpha. A fully transparent colour has opacity zero and would divide by zero, so it gets 256. Any result above 255 means no coverage byte can reach it, and the image is skipped in both `ForEachInk` and `Render`. I checked the rounding at the ends. For a fully opaque colour the division gives exactly 128, so almost all images keep the current threshold. At opacity 128 it gives 255, which full coverage still meets. At 127 it gives more than 255, which is correct, because 255·127 falls short of 128·255.

Speed matters because `Blend` runs on every pixel of every frame. Its eight-at-a-time trick relies on the threshold being 128, since the top bit of each byte becomes the mask; the `static_assert` on `kHalfCovered` already ties it to that. So `Blend` takes the needed coverage and keeps the word-at-a-time path when it equals `kHalfCovered`. For any other value it falls back to a simple byte loop. Translucent colours are rare, so the slow path costs little. Trying to generalise the mask trick to arbitrary thresholds would add complexity for no real gain. `kHalfCovered` becomes an int so the comparisons with the computed value stay in one type. `Opaque` goes away so the two callers cannot drift apart again.

The visit path and the render path must agree pixel for pixel. I make both use `CoverageNeeded` and the same `>=` comparison with the same skip condition.

For tests, the timeline test should sample the screen through the song against a noisy, photo-like picture. It should require the picture to be unchanged outside the lines' boxes and any title or countdown overlay showing at that time, and lyrics colours only inside those areas. A faint, half-transparent edge or shadow that leaked before would then fail. A focused check on `CoverageNeeded` at full opacity, at the 128/127 boundary, and at full transparency would pin down the arithmetic.